When a value cannot be written into a Paradox field, the value codec reports why in English ("text longer than the field", "not a Short (-32767..32767)", "not a decimal that fits BCD field…", and so on). The rest of what users see, such as repair outcomes and problem-table reasons, is in Italian, so these errors stand out and read oddly. Every encoding error should be in Italian and keep the same details: field name, offending value and allowed range. Accented letters must come through intact, not as garbled characters.

Today `ValueCodec::encode` checks each field type and, on a bad value, calls the helper `fail`. That helper builds "field \"%1\": %2 (%3)" from the field name, a C string reason and the value's text. BCD has its own path in `encodeBcd`, with a separate message, "\"%1\" is not a decimal that fits BCD field \"%2\"". All of these are English. Users of the surrounding tool see Italian text elsewhere, for example "record recuperati su" and "blocco N azzerato" in repair results, so this codec is the odd one out.

The wording itself is easy to translate. The trap is in `fail`. It wraps the reason with `QLatin1String(why)`. The source file is UTF-8, so a literal like "testo più lungo del campo" holds the two-byte UTF-8 sequence for "ù". Read as Latin-1, that becomes two separate characters, which is mojibake. Every Italian reason with an accent would hit this: "più", "non è", "un'ora" is fine, "è" is not. So I switch the conversion to `QString::fromUtf8(why)`. It still takes a `const char *`, so no caller changes. I considered passing `QString` or `QStringLiteral` reasons instead, but keeping plain C literals leaves the call sites as simple as they are now. The BCD message is already a `QStringLiteral`, which is UTF-8 aware, so it only needs new wording.

I keep the structure of each message. The field name, the value in parentheses and the `%1`/`%2` placeholders stay in the same places, so anything that formats or logs them still gets the same pieces. The numeric ranges must still match the checks. Short rejects `v <= -32768` and `v > 32767`, so "da -32767 a 32767" is still right. Long and AutoIncrement reject the qint32 minimum, which matches "da -2147483647 a 2147483647". Date and Timestamp both allow years 1 to 9999, and their messages say so. For the blob default case I choose "i campi blob si scrivono solo con la tabella". It keeps the meaning that blob fields go through the table writer rather than this codec.

Apostrophes such as "dall'anno" and "un'ora" are harmless inside C string literals. They also add no `%` that `arg` could misread. None of the new reasons contain `%`, which matters because the BCD message puts the value and field name through `arg`, and `fail` puts the reason itself in as an argument, not as the format.

What else may need to follow: any tests or callers that match the old English text of these errors will break. That includes tests of the codec, the table writer, or anything that surfaces these strings. I need to search for fragments like "text longer than the field" or "not a Short" and update them. Other places in the project that build messages from `const char *` through `QLatin1String` would likely have the same accent problem if they get translated too. They deserve a look, but that is beyond this change.

A test should pin down the accented reason round-tripping correctly. It should encode an Alpha value longer than its field, then check that the error contains "testo più lungo del campo" exactly, compared against a UTF-8 `QStringLiteral`, along with the field name. Cases for Short out of range, a bad BCD string and an invalid date would confirm that the other messages and their ranges read as intended.